The unit test files still contain multi-threaded contention tests. In this file that is the print-log test that writes from four threads while a printer is attached and detached over and over. These tests belong with the dedicated stress programs. The unit suites should stay quick and deterministic, checking behaviour rather than hammering threads.

The last test in this print-log file, ConcurrentPrintingAndPrinterChurnLoseNothing, starts a thread that attaches and detaches a static printer in a loop. Meanwhile onThreads(4, …) has each writer log 500 lines through logInfo. The test then expects the capture to hold 2000 whole lines, each ending in a newline. It needs a function-local static printer, because the list may be copied and a detached printer called afterwards. This is a stress test in unit-test form, and it is the same kind of test the pool, mutex and read-write-mutex suites are shedding to their stress programs.

I am dropping the test outright. I am not making it smaller, because a shorter run would only check the concurrency less well. The single-threaded tests above it, up to the saturating statistics case, still cover whole-line capture. Once it is gone, the std::atomic, <thread> and std::count_if uses may leave headers unused. I should check the includes and whether anything else still uses onThreads. Where the churn scenario should live in the stress program also still needs a look.